Searches whose pattern has a one-character literal head, such as "0*" or "p*", currently go through the ranged query. That path reads an index range and then sorts it back into table order. For such short heads the range covers a large share of the rows, or all of them, so the search runs slower than a plain scan. These patterns should scan instead.

Today byColumn picks sql.rangedPattern whenever pattern.foldedRange() returns a range, whatever its width. The ranged SQL binds bounds that an index on fold_case(column) can read, and it adds ORDER BY rowid to keep the table's order, which costs a sort of the rows found. A one-character head hardly narrows anything. "p*" spans roughly a tenth of a gazetteer's rows, and "0*" spans every row because every prefix begins with 0. In those cases a scan over sql.pattern reads faster than the index range plus the sort.

I'll require the range's high bound to have at least two bytes before choosing the ranged form, and keep that threshold in a named constant with a comment explaining why. I'll also extend the comment on rangedPattern so it mentions the sort cost. Measuring high.size() in bytes keeps the rule simple. I still need to check how high is built for non-ASCII heads, though those may never produce a range at all.

The tests should confirm that "0*" and "p*" now scan, and that longer heads still read a range.